AlisEkle and PaketEkle each begin with the same three-step check before a part line can be added to a work order. The stock card must exist, the document must be loaded, and the document must be in edit mode, with an empty work order switched into editing on its own. The same rules written twice can drift apart when one copy is changed and the other is not. I want the rule to live in one place so both entry points always agree on when adding is allowed. Behaviour should not change.

Today AlisEkle and PaketEkle each read the stock card with stokOku, using different lookup keys. They then repeat the same gate. They return -1 if the card map is empty or `b.yuklu()` is false. If the document is not in `duzenleme` and has no `parcalar`, they try `YPDuzenle(ctx, b)` and return -1 on failure. Finally they return -1 if `duzenleme` is still false. That last check covers a non-empty order that isn't being edited, and an empty one where YPDuzenle returned true without setting the flag. The copies are identical, so there is no bug yet. But any tweak to the rule, such as a new state that allows adding, must be made twice.

I'll pull the gate into a helper in the anonymous namespace next to yeniParcaSatiri, where the shared line-building helper already lives. It will take the context, the mutable document and the already-read card, and return a bool. The stock lookup stays in each caller because the keys differ (STOK_NO versus STOK_KOD_NO). The helper has to keep the side effect: YPDuzenle may switch the document into editing, so the document goes in by non-const reference. Returning `b.duzenleme` at the end takes the place of the final check and matches the old order exactly. Nothing else needs to change, since both callers keep returning -1 on refusal.

Tests should pin down several cases for both functions. A missing card returns -1. An unloaded document returns -1 without calling YPDuzenle. An empty order not yet in editing enters editing and accepts the line. A non-empty order not in editing is refused and left untouched. A failed YPDuzenle yields -1.